In the snakebite scene, the "What will you do?" prompt above the treatment choices sits flush against the left edge of the silver panel, even though the code already tries to inset it. It should stand a little in from the edge so it reads as a heading. Screen readers should still announce the question as the group's name.

Dchoice is a QGroupBox built with "What will you do?" as its title. A style sheet on QGroupBox::title tries to shift the title 12px in from the left, with 4px of padding. In practice the title is still drawn against the edge. Setting a style sheet on the box probably also interferes with the silver palette and the 16-point sans font set on it, so I don't want to keep adjusting the style-sheet route. The simpler fix is to create the group box with no title and put a plain QLabel child, DchoiceTitle, at (12, 2) and 300 by 22. The label inherits the box's font and palette, and its position can't be overridden by the style. The radio buttons start at y=24, so the label fits above DC1 without overlapping it.

With the title gone, assistive technology loses the group's name, so I set Dchoice's accessibleName to the same question. The header needs a DchoiceTitle member, and the test file needs QGroupBox included. A test should check that Dchoice->title() is empty, that DchoiceTitle's text is exactly "What will you do?", that its x is at least 8 so it clears the edge, and that the accessible name matches the prompt.